Copying an image to the clipboard prepares the DIB and bitmap formats on a helper thread while the PNG is encoded. If that preparation throws, for example when memory runs out, the exception escapes the thread and the whole editor is terminated, taking the user's unsaved work with it. A failed preparation should instead be reported as an ordinary failure of the copy at the DIB's turn. The formats placed before it should stay placed, the exception's message should go to stderr, and the application should keep running. The same should hold when no thread could be started and the preparation runs inline.

Today copy_image_to_clipboard starts a std::thread on prepare_picture, or calls it directly if the thread cannot be created. It encodes the PNG meanwhile, joins, and then places PNG, CF_DIB and CF_BITMAP in turn. prepare_picture reports its own known failures by filling dib_error or bitmap_error, which are std::string members of PreparedPicture. Anything else it throws has no handler. On the spawned thread, an exception leaving a std::thread's function ends in std::terminate. On the inline path it unwinds out of copy_image_to_clipboard, which is not the "failure at its format's turn" the struct's comment promises.

The project already has run_thread_body for thread bodies, but it only catches Stop. That helper is being widened to catch any std::exception, write its message through write_stop_message (now noexcept and allocation-free), and return whether the body ran to its end. So I wrap prepare_picture in a small guarded function that stores that result in a new finished flag. I use it on both the threaded and the inline path, so both behave the same. I prefer this to a try/catch local to this file because it keeps one place that frames thread failures on stderr. The capture worker is being moved onto the same pattern too, with its repaint now happening after run_thread_body so a throwing capture still wakes the UI.

One cause of a throw inside prepare_picture is the error reporting itself. Assigning a string literal to a std::string can allocate, and in a low-memory failure path that is exactly when it may fail. So the error fields become std::string_view pointing at the constants. The preparing thread then allocates nothing on its error paths. At the call site I convert to std::string only when building the failure, on the main thread. The comment on PreparedPicture should say so.

The order of checks at placement matters. After a throw, dib or bitmap may be half-set and the error fields may still be empty, so finished must be tested before dib_error. When it is false I fail with "Pano belleği ayrılamadı", at the DIB's turn, after PNG has already been placed. The flag defaults to false, so a preparation that never ran also counts as not there. Exceptions not derived from std::exception would still escape run_thread_body. I note that rather than widen the catch here.

A test should force prepare_picture to throw, for instance std::bad_alloc through an injected allocation failure. It should then check that the process survives, the message reaches stderr, and the result is a failure with the text "Pano belleği ayrılamadı". It should also check that the PNG format is on the clipboard. A second test should cover the fallback where thread creation fails and the guarded preparation runs inline. The ordinary path still needs to place all three formats with finished true.